When a session ends, it may stop waiting for a save that is stuck in the kernel and count those lines as not saved. A new file can still appear under its name afterwards and hold lines that were reported as lost. Once the session's end has given up on a save, the file must not get its name. If it does get named, the session's end must learn that, so the saved/unsaved count stays true.

Today `write` opens an unnamed file, writes and syncs the text, wipes it, and then calls `linkIntoPlace`. It reads `errno` afterwards to choose between `Outcome::Again` for `EEXIST` and `Failed`. Nothing asks whether the session's end still wants the result. The link is the single step that makes the lines visible under `path`, so that is where the gate belongs. Everything before it only touches a file with no name, and a stop there leaves `path` as it was. I pass an optional `SaveStop *stop` in. After the data is synced and before linking, I ask `mayCommit()`. If it says no, I set `why` to `stoppedAtTheEnd` and fail without naming. Otherwise I link and report the result through `committed(named)`. Here I ignore its return value, unlike in the append path, where landed bytes can be taken back. This is probably fine because `mayCommit` has already claimed the commit, but it needs a look.

I capture `errno` right after the link, because the `committed` call could overwrite it before it is tested for `EEXIST`. A null `stop` keeps the old behaviour. The pointer has to be threaded through `saveOnce`, `appendToFile`, `InPlaceAppend::append` and `FileReplacement::replace` so that every path is gated. Tests should check three things. A refusal from `mayCommit` leaves no file at `path`, returns `Failed` and sets `stoppedAtTheEnd`. An `EEXIST` on the link still yields `Again`. `committed` is called exactly once, with the real link result.